Several database-backed test suites each carry their own hand-written code for snapshotting game tables before a run and putting them back afterwards. They also each carry their own tiny helpers for running a statement or reading a value. The copies drift and make every new test longer than it needs to be. The item-type gtest fixture should use one shared way to save and restore the tables it seeds, the same way the UI tests do.

The ItemDb fixture currently loops over cq_itemtype and cq_itemaddition in SetUp. For each one it drops any old orvane_kept_ copy, creates the copy with "like", and copies the rows across, asserting each statement with the connection's lastError. TearDown then deletes the live rows, copies them back from the kept table and drops it. The item-type and generator/lottery UI tests repeat the same steps with an orvane_ui_kept_ prefix through their own local run helpers. I want the fixture to call the shared test helpers instead, the ones the UI suites are moving to: keepTables and restoreTables, which take a table list and a prefix. I'll declare kTables and kKept at file scope so the prefix stays distinct from the UI tests' prefix, and so both ends of the fixture name the same tables.

The third argument to restoreTables, true, probably asks for the kept copies to be dropped, matching today's drop at teardown. I should check that. One thing is lost: the per-statement lastError message is no longer streamed by the fixture, so the helper itself probably needs to report which SQL failed. Seeding from kSeed stays as it is. A test should pin down that after TearDown both tables hold exactly their pre-test rows and no orvane_kept_ tables remain.